The standalone lesson player starts Qt without the platform selection and program-text/font setup that the rest of the GUI gets. Its windows can therefore come up on a different display platform and with different fonts or texts. The player should start up the same way as the other programs.

Right now main calls mirvo::prepare_movie_player, then builds the QApplication directly, then installs the Shockwave player factory and the update key. Nothing here picks the platform or sets up program texts, so Qt falls back to its own defaults. The gui library probably already has helpers for both in gui/platform.h and gui/fonts.h. I'd rather reuse them than copy environment tweaks into this file.

Order matters. The movie player's web engine setup must still run before the application object exists, so prepare_movie_player stays first. The platform_choice object has to exist before QApplication, which probably reads its choice from the environment. restore_environment runs right after, so later child processes such as the web engine probably don't inherit the override. set_up_program_texts needs a live application. What its true argument means still needs a check against the other call sites. A test should launch the player and confirm the chosen platform, that the environment is back to normal afterwards, and that the fonts match the main client.